Several editor UI source files each define their own file-private helpers with the same generic names: a unit-name string used in assertion reports, and a singleton accessor. When these files end up compiled into one translation unit, as happens when sources are batched together for faster builds, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the files can share a translation unit. Assertion reports must still name the same unit strings as today, and nothing about runtime behaviour should change.

Right now the viewer actions source keeps two helpers in its anonymous namespace: a constant kUnit holding "Src\\Editor\\UI\\Viewer\\ViewerActions_QV", and a function Instance() returning a static QPointer<TViewerActions>. The unit string is passed to PV_ASSERT in Step, DeleteFile, DeleteSlideInPrj and AfterDelete. Instance() backs ViewerActions(), GetViewerActions(), the constructor's self-registration, and the destructor's check that clears the pointer and uninstalls BitmapViewer. Many sibling files follow the same pattern, each with its own kUnit, and the view controller form also has its own Instance() returning a QPointer<TViewControllerForm>.

An anonymous namespace only makes a name private to its translation unit, not to its source file. Once two of these files are concatenated into one unit, both kUnit constants, and both Instance() functions with identical signatures but different return types, land in the same unnamed namespace. The result is a redefinition error, or an overload that differs only by return type, which is also an error. The fix is to make every such name unique across the files that might be merged.

I'll name each unit constant after its file: kViewerActionsQVUnit here, and kViewControllerFQVUnit, kExifFPrjUnit, kAdjustFPrjUnit, kEditFrameFQVUnit and so on elsewhere. Two files, the settings commands and the tool commands, both report the unit "Src\\Editor\\UI\\Actions_QV". Because they could be merged too, they need different identifiers, kSettingsCommandsQVUnit and kToolCommandsQVUnit, even though the string value stays the same in both. For the singleton accessors, one rename is enough to break the pair apart. I'll rename the viewer actions one to ActionsInstance() and leave the view controller form's Instance() as it is.

I could wrap each file's helpers in a named namespace, or exclude these files from batching. A named namespace would mean qualifying every use or adding using-declarations, which is no cleaner. Excluding files just hides the problem and loses the build speedup. Replacing the strings with __FILE__ would change the text in assertion reports, and the constants exist precisely to pin those texts. A plain rename keeps behaviour identical and follows the existing style.

The string values, and the line arguments passed to PV_ASSERT (0, 62, 73, 140, 419, 57, 40, line, __LINE__), must stay exactly as they are, so only the identifier changes. In this file, every reference to Instance() has to switch over, including the assignment in the constructor and the comparison and reset in the destructor. Missing one would bind to another file's Instance() in a merged unit and fail to compile on its different return type, or fail to compile on its own. Other files that still use generic names like kUnit or Instance() probably need the same treatment, and that still needs a look across the project.

To check this, the key test is building with the batched or merged configuration and confirming these files compile together without redefinition errors, alongside the normal per-file build. At runtime, GetViewerActions() should still create the instance once and return it, and ViewerActions() should return null after the destructor runs. A triggered assertion in Step or DeleteFile should still report "Src\\Editor\\UI\\Viewer\\ViewerActions_QV".